The cloud-browser and Gmail tests that cancel a slow download depend on the fake servers sleeping for a fixed time before they answer. Whether the test passes then comes down to timing: the cancel has to land inside that window, and a busy machine can let the download finish first. The slow file in Drive and Dropbox, and the stalling Gmail attachment, should instead stop partway until the program hangs up. Cancelling and the idle limit could then be tested deterministically.

Right now FakeGoogle and FakeDropbox keep a slowBodyMs_ delay. Their handlers call sleep_for on it before building the full response, for the Drive slow file, Dropbox's "/slow.pdf" and Gmail's att-stall. The tests set 1500 ms, or 4s in the Gmail run, and then cancel or let the 2-second idle limit fire. That proves nothing about cancellation. If the handler thread wakes and sends the whole body first, the preview could appear. Stretching the sleep only makes the suite slower and leaves it just as timing-bound, and the sleep blocks a server thread as well.

I'll swap the delay for a boolean, setSlowBodyStalls, and mark the response with halfwayUntilHangUp. The fake HTTP server then sends half the body and holds the connection until the client closes it. That server behaviour probably needs to be added or checked in FakeHttpServer. The responses still pass through downloadFaults_.answer, so I need to confirm that injected faults can override the flag. The <thread> and <chrono> includes that are no longer used should go. The tests should show that a cancelled or idle-limited download ends with no alert and no preview. They should also reset the stall, so later requests finish normally.